The console queue run cannot trust a library's own certificate authority. When a library serves over HTTPS with a private CA, downloads fail on certificate verification. The run should accept a PEM CA file for that run, like other console commands, and report an unreadable file at once.

Right now ConsoleQueueRun takes only a proxy password file and passes it into QueueSession's Options. loadConsoleSettings already gets a proxy password file and, on the sync path, will also get a CA file. It checks that the file can be read up front and stores its absolute path in Settings.CaFile. QueueSession::Options needs the same caFile member, empty meaning the settings' own value. Its settingsFor passes it to loadConsoleSettings. The queue run then only has to forward a second string. I add a defaulted caFile parameter next to proxyPasswordFile, so callers that pass nothing keep the settings' value.

Because Options is built with aggregate braces, every existing initializer gains an extra {} for the new member. That covers the list-changing commands, the run-list command, the write session that saves a checked book and the read-session helper. The caller that parses the run command still needs a look, to wire in caFileOption. Tests should pin down an unreadable or missing file failing before any request, and a trusted CA letting an HTTPS fetch succeed.